When the invoice header refuses a value, the cursor stays in the field but the user is probably not told why. This happens with an unknown invoice type, an invoice number starting with 0, a bad payment mode, a missing issue date, or a due date before the day of issue. The user has to guess what is wrong. Every refusal in the header should put a short reason on the message row and wait for a keypress. Leaving for the menu afterwards must store no invoice. The master forms and the job form should behave the same way.

The header checks the invoice type, the invoice number, the payment mode after the customer, the issue date and the due date. Nothing in the entry tests covers what the user sees when one of these refuses a value. The constants form's old test expected its year refusal to be silent, so the header's refusals are probably silent as well. Once the forms show a reason and wait for a key, each refusal costs one extra Enter. That is why the job-form and constants tests now type an extra Enter before Home.

Rather than five near-identical tests, I want one table-driven test. Each case holds a function that types the keys up to and including the refused value's Enter, plus the expected message in UTF-8. The last three cases start the same way: start, Enter, customer 1001, Enter. A shared customer lambda covers that, and the payment-mode, issue-date and due-date cases then add their own keys. The issue date is emptied with Ctrl-Y to reach the missing-date refusal. The due date is typed as 20240301, which falls before the day of issue. The first two cases capture this because they call the fixture's type helpers, while the later ones capture by reference for the lambda. std::function needs the functional header.

For every case I clear the terminal's messages so that a message from an earlier case cannot satisfy the check. Then I run the reach keys, press Enter for the message, and press Esc, Left, Enter to get back to the menu before BIZONY returns. The check is that the message was shown, after converting it to CP852 with utf8_to_cp852, since the terminal records that code page. SCOPED_TRACE with the message tells me which case failed.

After the loop the test also checks that szamla has no live records. A refused header followed by a retreat to the menu must not leave a half-entered invoice behind. The file's opening comment gains the refusals and their reasons so it still lists what the file covers.